The clusters module keeps its own private copies of the logic for single cabinets. It has its own cabinet mesh materials, its own description of a cabinet made by exploding a cluster, its own fallback for joining an object to a layer, and its own helpers to build, copy, rotate and release cabinet meshes. These copies duplicate what the single-cabinet and layer code already does, and they can drift apart. Clusters should use the same layer handling and the same cabinet materials and mesh handling as single cabinets, so that both stay consistent.

Today TClusters gets a TClusterMaterials by value. That struct holds two raw TMaterialSource pointers, Box and Unactive. BuildClusterObj3D hands Box to BuildClusterCabinetObject, which paints every mesh with it. Joining a layer goes through an optional hook, FHooks.JoinLayer. When that hook is empty, JoinLayer does the work inline: it sets the layer, pushes onto ObjListInLayer, copies visibility, and adds the object to the locked list if the layer is locked. Exploding a cluster fills a TExplodedCabinet, whose fields are model and variant names, absolute position and rotation, placement, horn index, active and locked flags, layer, preset and process. The cluster object code has its own ClusterCabinetMesh, CopyClusterTemplate, rotation placement and ReleaseClusterCabinetObject.

All of this repeats what the single-cabinet side already has, so there are two truths to keep in step. Because of the JoinLayer fallback, a cluster can join a layer in a different way from any other object. Because of the fixed Box material, cluster cabinets ignore whatever the shared material setup would pick, for example for an inactive cabinet. I will inject a const TLayerOperations& and call FLayers.JoinLayer every time, then delete the hook and its fallback. Materials become a TSourceMaterials& held by reference, shared with the single cabinets, rather than a copied pair of pointers. The header includes sources/single_cabinets.h so it can use TNewCabinet for CreateCabinet, and TExplodedCabinet goes away.

I could keep the hook and only point its default at the shared code. But that leaves two ways to do one thing, and the hook existed only because the clusters had nothing to call directly. I could also keep TClusterMaterials as an adapter, but a copied struct of pointers would drift away from the window's real materials. A reference means there is one owner.

On the object side, BuildClusterCabinetObject stops taking a material. BuildClusterObj3D then calls SetMaterialInCabinet once the mesh exists, so the active or inactive state decides the material, as it does for a single cabinet. ChangeClusterModel switches to CabinetModel3D and CopyTemplateInto, and it still paints the meshes with FMaterials.BoxMaterial. That means a model change still paints every cabinet as active, which is worth a later look. PlaceClusterCabinet hands its rotation to SetObj3DRotation. FreeClusterObj3D uses ReleaseCabinetObject3D. I still need to check that the shared rotation keeps the cluster behaviour: Y and Z on the dummy, and DummySourceRotationX on the mesh. It probably does, but I should confirm it. The explosion code, ExplodedFrom, and the window's hook wiring have to move to TNewCabinet, and the caller that builds TClusters has to pass the layer operations and the shared materials.

The test world should rest on TLayerWorld so that it can pass the real ops and a TSourceMaterials. The headless dialogs and recording host it set up by hand go away, since it now relies on what that base provides. The explosion tests should check that each TNewCabinet spec records the right position, rotation and active flag. Layer tests should check that a cluster lands in the layer's list, takes the layer's visibility, joins the locked list when the layer is locked, and gives its layer to every cabinet. A material test should check that an inactive cabinet in a freshly built cluster gets the inactive material, not the box one.